Hand-edited mission files that mix line breaks are read wrongly. A lone LF does not end a line, so text is glued together. Also, the LF-only repair rewrites the user's file without keeping a copy of the old bytes first. Lone LFs should end lines, tab-only lines should count as blank, and a repair should leave a backup as a save does.

Right now SplitMissionLines ends a line only at a CR, and swallows a following LF. So "a\nb\r\nc" yields "a\nb" as one line, and a mission with a stray LF loses structure. A failed repair then leaves the mission marked ReadFailed. I'll treat '\n' as a terminator too, and skip the LF only when it follows a CR, so CR LF still counts as one break. "a\n\nb" must give an empty middle line. The header comment needs to say this. IsBlankPart only treats spaces as blank. I'll let tabs count as well, so tab-only lines are dropped in the rewrite like space-only ones.

FixLineBreaks changes the user's file, so before the atomic rewrite it should keep the old bytes under the backup name a save uses, via BackupFilePath. I'll make backupFolder an optional argument and default it to empty, which keeps existing callers working. If the folder cannot be made or the backup write fails, it returns false and the file stays as it was. The reader's services carry the folder. Tests should pin down mixed-break splitting, tab-blank dropping, and a backup file holding the exact original bytes.